In the vision simulation section, a screen reader finds each row's colour patch and colour read-out with no name, so users cannot tell which simulated vision row a patch or value belongs to. Each should announce its row's name and what it is.

Right now the VisionSection constructor loops over m_rows and gives each row a name label, a colour patch from makeColorPatch, a bare QLabel for the colour, and a text sample. The patch only gets an object name, and the colour label gets nothing at all. Assistive technology therefore meets unnamed labels that sit in a grid row, and nothing ties them to the row's name. The shared helper is the natural place to fix the patches. Giving makeColorPatch a required accessibleName argument, the same way makeReadOut already takes one, means every caller has to say what its patch is. ContrastSection's patches need names then too.

For the vision rows I build the names from row.name with tr("%1: colour patch") and tr("%1: colour"), so each row reads differently. The colour label isn't made by a helper, so I set its accessible name directly. A test should check that each lblVisionPatchN carries its row's name in its accessibleName, and that no patch anywhere has an empty one.